The edit-check printing and viewer code still uses underscore-separated names such as Print_Edit_Checks, Run_Guarded and Unload_Form, unlike the CamelCase used elsewhere in the project. These entry points should follow the project's naming convention so the code reads consistently, while printing behaves exactly as it does now.

Today the routine that writes table Error into CalcErrors.prt and sends it to the printer in portrait is declared and defined as Print_Edit_Checks. It calls print helpers named Open_Print_File, Close_Print_File and Print_Now, and the viewer form calls it through Run_Guarded. I am renaming these to PrintEditChecks, OpenPrintFile, ClosePrintFile, PrintNow, RunGuarded and UnloadForm, and the viewer entry point to ShowEditCheckViewer. Print_File, Show_Message and Is_Form_Loaded keep their current names in this pass. The rename only changes names. The path built from Report().CRF_Folder, the "Unable to allocate" message with its "File allocation error" caption, closing the file on exception, and orientation 1 all stay as they are.

The declaration in the header, the definition, the callers in frmViewError, and the findings-print tests all have to change together. The tests should keep pinning the printed lines and the message when the folder is missing, now calling PrintEditChecks. Any other callers of the old names probably still need a look.